The host script reader keeps its own copy of the text-file size bound under a different, signed type, cast back and forth wherever it is used. Scripts should be held to exactly the same bound as the game's other texts, with no private alias that could drift from it or be narrowed by a cast. A script over the bound should still be refused with a message naming the limit.

Today readHostScript defines kMaxScriptBytes as an off_t copy of kMaxTextFileBytes. It casts that value back to uint64_t for openRegularFile, casts text.size() + n to off_t for the check during reading, and casts to long long for the message. That is three conversions around one shared number. off_t is signed and its width depends on the platform, so the alias adds nothing and could narrow the value or give a signed comparison. The bound belongs to texts in general. Other readers in the project are moving to kMaxTextFileBytes directly: the shader reopen in ResourceManager now passes it. So I drop the alias and use kMaxTextFileBytes everywhere in this function. The open, the running check and the message then all use one value. I keep the comments and place them on the function itself.

The check during reading stays, because a file can grow between the open and the read. It becomes an unsigned comparison of text.size() + n against the bound, and it still refuses only when the total is strictly greater. std::to_string must accept kMaxTextFileBytes as declared, which is probably an unsigned 64-bit type, so I need to check that the overload matches. A test should read a script of exactly the bound's size, refuse one byte larger through openRegularFile's refusal text, and check that the message during reading states the same number.